The line tool's arrowheads, dashed and dotted styles and elbow routing cannot be drawn as a single figure on the canvas. When a connector is previewed in invert mode, the places where its pieces overlap, such as the heads against the shaft, the dashes and the elbow's corner, cancel each other and leave holes. Erasing a preview by drawing it again may then not restore the picture. A connector should invert exactly as it draws in black. Every canvas call should also stay traceable and replayable, so that the dispatcher tests can check which calls a gesture makes.

Today the canvas has Line, Box and Circle. Each one goes through paint(), which takes a kind, a numeric key and a lambda that adds the figure's pixels to a Coverage. In invert mode a pixel flips once per figure, not once per stroke. If I build a connector out of several Line calls, the shaft, the heads and the two legs of an elbow each invert on their own, so wherever they overlap the pixels flip back. I want one Canvas::Connector that sends the whole shape through a single paint() call with a new kConnector kind. The pixels come from addConnector, which takes the LineLook and the FirstLeg. The key has to tell different looks apart, so I pack ends, style and route into one shape number, (ends*3 + style)*2 + route, and pass the leg as its own value. I would rather keep these as numbers than put strings in the key. Connector also needs to trace itself like the others. It gives its coordinates, then the names of ends, style, route and leg, then the optional colour, joined with spaces, which is why I need QStringList.

Other places have to change with it. The header needs a declaration and an include for the connector types, and the replay helper needs to parse the new trace line by looking each value up from its name. For tests, I want a connector inverted on white to produce exactly the same image as one drawn in black, across several looks, drag directions (including reversed and very short ones) and pen widths. I also want "drew something then undid" checks for an arrow, a short dashed elbow with two heads, and a dotted connector whose ends are far off the canvas.